While a video track is starting, every frame converted on arrival gets a freshly allocated picture, and that memory is freed again as soon as the encoder has taken the frame. Those start-up frames should reuse the same picture memory instead of freeing and allocating it each time, and nothing extra should stay held once the start is over.

Right now convertOnArrival calls av_frame_alloc and av_frame_get_buffer for every frame. In process, the picture is reset right after takeConverted, so its buffer goes back to the allocator, and the next arriving frame asks for it again. I want the writer thread to keep the used picture in a spare list on the StartConverter, and I want conversion to pop from that list first. Conversion runs on the caller's thread while keeping runs on the writer thread, so the list needs its own spareMutex rather than mutex_. Reading inputs_ without a lock is fine because startConverter is set before the writer thread starts.

Once processed + 1 reaches options_.realTimeVideoStartFrames, I set started and clear the list, which keeps memory bounded. A popped picture is reused only if its format matches. I probably need to confirm that width and height are fixed for a converter. I also need to check whether takeConverted copies the pixels or keeps a reference, because reusing a buffer the encoder still holds would overwrite its frame. A test should check that start frames stop allocating after the first, that the spare list is empty after the start, and that the output frames stay intact.